Any client can name a session id the server has never seen, and the server creates a fresh session for each one. A client that sends a new id with every request makes the session table keep growing until the periodic sweep clears expired entries. The number of sessions held at once should be capped. Sessions that connections still use must not be dropped to make that room, and the newest sessions should survive.

Today both getClientData, when the cookie names an unknown id, and newSession allocate a ClientData and insert it into the sessions hash without any limit. The only thing that shrinks the hash is the sweep in checkSessions, and it runs every SweepIntervalMs. Between sweeps, a stream of requests with fresh cookie ids grows the hash without bound. I plan to add a maxSessions member, public so a test can lower it, defaulting to a MaxSessions constant. Both creation paths will check the size first and call makeRoom when it reaches the limit. makeRoom collects the sessions whose bindings is zero or less, since no connection is using those. It sorts them by endTime and deletes the older half, removing each from the hash before deleting it. Evicting only one session at a time would cost a full sort per new session during a flood, so I remove half, with a minimum of one. If every session is bound, nothing gets removed and the hash can still pass the limit. I accept that because bound sessions belong to live connections.

The test sets maxSessions to 40. It logs in one browser that then disconnects and keeps a second one connected, then sends 200 requests, each with a new cookie id. After every request it checks that the count stays at or below 40. At the end the old idle session must be gone, while the bound one and the newest id must still be there.